The save-dialog tests check how many extra channels a saved file carries, but the helper reads that count by asking the decoder for image information straight after setting its input. Image information needs file information first, so the helper can report the wrong count. It should read the count reliably.

The helper in SaveDialogWriteTest that returns info.extraCount opens a decoder and calls VXLGSetDecoderInput. It then goes straight to VXLGGetImageInfo. Per the comment I'm writing, the engine only knows a file's images once it has been asked for the file's information. Skipping that step means the image query probably fails or yields stale data, so the helper can return -1 or a wrong count. The test that checks the extra-channels switch lasting into the next save can then misjudge a correct save.

I'll insert a VXLGGetFileInfo call between the two existing calls, using a zeroed VXLGFileInfo with its size field set, like the other structs. I'll chain it in the same && expression so any failure still yields -1. I'm keeping the handle opening and VXLGCloseDecoder as they are. The loop already pins the expected behaviour by comparing ExtraChannels(s.name) with s.extraChannels, so no new test is needed. While here I'll fix the misindented EXPECT_EQ(result, 0) in that loop.